The robot currently runs one native thread per bus and splits a tick between the caller and those threads through `start_tick` and `finish`. Every tick with more than one bus pays a hand-over between threads. The bus threads also run the watchdog. When a bus fails, nothing latches, so the other buses keep running motors as if nothing happened. Nothing detects a process that was stopped past the watchdog. Ticks cannot be run against a test transport, and closing the robot does not report which motors it failed to disable.

I want single-call ticks that wait on every bus at once, write into caller-provided outcomes, and can be interrupted by a signal. I want a guard that survives caller stalls, latching on bus failure, and a close that reports what it could not confirm.

Today `Robot::open` starts one thread per bus. `start_tick` hands the commands to every bus thread except the first, and `finish` runs the first bus's share on the caller and then polls with a timeout for the rest. That means N − 1 hand-overs per tick. The watchdog lives on those bus threads, so whoever drives a bus depends on which thread happens to own it. A failed bus has no latch, and the tick API returns a fresh vector each time. The split API exists mostly so the Python layer can stay responsive to signals.

I'd rather have the caller drive every bus in one thread: send each bus's commands back to back, then wait in one ppoll over all the sockets. That gets rid of the hand-over entirely and still lets the buses wait in parallel. I can't drop the watchdog, though, so I'm adding a single guard thread. The rule is that only one party drives the buses at a time, either the caller or the guard. Who that is gets decided under one mutex (`Driver` in Robot.cpp), so nothing races on a bus's debts or engine. Signal responsiveness moves into the wait itself. An `Interrupt` hook (function pointer plus context) is asked whether to keep waiting. If it says no, the tick ends at once, the waiting motors get BusFailed with their replies still owed. That replaces `finish`'s timeout loop, so `start_tick` and `finish` go away. The main `tick` writes into a caller-provided `std::span<Outcome>` and allocates nothing unless a reply is lost. The vector-returning overload stays for convenience.

Several edge cases need care. The guard cannot fire while the caller is legitimately blocked in a long tick, so the watchdog span becomes `watchdog` plus the longest wait of the previous tick. The comment in `RobotConfig` has to say that. If the whole process was stopped, say SIGSTOP or a debugger, the guard may never have run. So a tick that finds it was stopped longer than the watchdog allows has to disable every motor and fail. A bus that fails mid-tick gives its motors their outcome (SendFailed or BusFailed). The robot is latched when the tick returns and the other buses' motors are disabled. The guard then keeps retrying disables on the failed bus until each motor confirms. `acknowledge_watchdog` does not lift a bus-failure latch; only `enable_all` does. `enable_all` also reopens the failed bus's interface, because a deleted and recreated interface is a different device that the old bound socket never reaches. That is why the bus transport needs a reopenable wrapper. Ticks after a fork must be refused, and `close` in a forked child just forgets the robot, because the guard thread does not exist there.

Register requests all use identifier 0x7FF, which `validate` compares against after masking to the 11-bit standard ID. A motor or master id equal to it would be confused with register traffic, so `validate` must reject it. The header comment on `validate` should list that rule.

For testability, `open` takes a `TransportFactory` (a `std::function`) that defaults to SocketCAN filtered to the motors' master ids and the register identifier. That lets tests build buses out of socketpairs, which needs `<functional>`. `close` now returns the `MotorFault`s it could not confirm, and the destructor logs them. The file header comment needs rewriting to describe the guard and the single-thread model. The bus engine has to split its tick into a begin step plus per-bus waiting so that one ppoll can serve every bus; `BusEngine::begin` is where that starts.

Tests should run on socketpair buses with motors that answer immediately, under ThreadSanitizer. They should pin down that the guard disables motors when ticks stop, that a cut bus latches the robot and disables the others, and that the guard retries disables on the cut bus. They should also check that `acknowledge_watchdog` leaves a failed bus latched, that a silent motor does not stall the others, and that ticks are refused while latched.